The upgrade journal is written through a raw file descriptor. It does not follow the rules that every other file write in the program follows. It can be written through a symbolic link, written even when it is read-only, lose its mode, or end the process at the file-size limit. The journal and the temporary copy files it records should be written under the shared writer rules. Undo and finish should clean up only temporaries whose writers have abandoned them. Journals left by earlier releases must still be handled.

Right now the journal keeps a bare `fd_`, and `Active()` is simply `fd_ >= 0`. Each record is appended and synced by hand. Every other whole-file write goes through `platform::AtomicFile`. The journal is the one file written in place, so it has to be appended rather than replaced. A rename per record would add a folder sync to each record and make no record any more whole. So I'm putting the journal on the new `platform::AppendFile`. It refuses a link at open, and a non-regular or read-only file both at open and again before every record. It keeps an existing log's mode because it empties the file instead of replacing it. A failed record is cut back out, and EFBIG becomes a failed record rather than a crash. The member changes to `log_`, and `Active()` becomes `log_.isOpen()`. `Begin`, `Add` and `Retire` probably need to go through `log_` and report its `error()`.

Copies are now written by `AtomicFile`, so the TEMP name is the writer's choice and is locked before the record goes down. Undo and finish must remove a temporary only when its lock can be taken. By the same rule they should also clear other abandoned temporaries in the folders the records name. An older journal names the fixed ".upgnew_FILE", and that can still be removed unconditionally because the installation lock is held. TEMP is empty when no copy is made, for example when the registry did not exist. Tests should cover a symlinked or read-only journal being refused, a journal's mode surviving a restart, a locked temporary surviving undo, and an old-format journal still undoing.